Each window's "AIUTO" box is built separately, with its advice written inline in that window's own handler. Common buttons such as guida, fin5, Command5 and the exit buttons are also re-implemented per window. The aim is for every window to show its own advice in a uniform way, and for those shared buttons to behave the same everywhere. This should also cut duplicated code.

Today mostraaiuto in the shared FinestraVelno base takes a QStringList of lines plus a title, and each window, singola for example, hard-codes its advice inside its own aiuto_Click. The same pattern repeats for guida_Click (Sommario), fin5_Click (Grafici), Command5_Click (Azioni) and the exit buttons (confirming the exit), which are written out per window. I'll move the advice text out of the windows. mostraaiuto will look the lines up with consigli(objectName()) from shell/guide.h and join them with '\r'. The box then depends only on the window's name, and one base aiuto_Click can serve everyone. I'll also add base handlers for guida, fin5, Command5, cmdesci, esci and uscita, and drop the per-window copies in singola and the others. A window whose button of that name does something else keeps its own handler.

The risk is a window whose objectName has no entry, or that picks up another window's text. The test should open each window (frmAzioni, singola, classifica, bilancio, mensile, piano, grafici through Command1), press its help button, and expect exactly one message. That message's title should start with "Velno: aiuto", it should have at least four non-empty lines, and its text should differ from every other window's.